If a pull-to-refresh header ends refreshing while the scroll view is still animating it into view, for example when a quick answer arrives, the view comes to rest at the stale offset instead of returning to the top. It should always settle back inside its current bounds.

Right now, when the offset animation finishes, the handler applies the final value from m_animationTarget and clears it. Then it emits the end-of-deceleration signal if m_animationDecelerates is set. The target is computed against the ends as they stood when the animation started. If a pull control ends during the run, the inset shrinks, and the final offset now lies outside the allowed range. Nothing pulls it back.

The fix is in the finish handler. After applying the target, I compare m_offset with clampedOffset(m_offset). If they differ and the user is not dragging, I start a new animateOffsetTo toward the clamped rest, keep the decelerating flag, and return early. That way didEndDecelerating fires only when the view truly rests. The target lambda clamps again at finish, so later changes to the ends are also honoured.

finishScrollAnimations sets the animation to its end once, and that can now kick off a spring-back that is left running. I'll loop a bounded number of times, three, so a chain of spring-backs cannot loop forever.

A test should end the refresh, begin and end refreshing again in quick succession, and check that the offset and the top inset both come back to 0.